The holiday-file line parser builds its error messages by concatenating escaped quote characters around the offending date or type text by hand, in two separate places. This is noisy and easy to get wrong. Wrap the offending text in double quotes in one consistent way, keeping the message wording exactly as it is today.

Today parse_line splits a line at the first comma, trims both halves, and rejects a bad date or a bad type value. Each error message builds its quoted fragment inline. One prepends an escaped quote and converts the string_view to std::string. The other ends the literal with an opening quote and appends the type plus a closing quote. The two spellings differ, which makes them hard to read and easy to unbalance. I want a small file-local helper next to trim that takes a string_view and returns it wrapped in double quotes, reserving size plus two up front so it allocates once.

The output text must not change. The date message still reads as the quoted date followed by "is not a date written YYYY-MM-DD or YYYY/MM/DD". The type message still ends with "not " and then the quoted type. An empty trimmed field should come out as two adjacent quotes, as it does now. A test should pin both messages byte for byte, including the empty-field case, and confirm that a valid line still fills out and returns an empty string.